Panel code can't set or read check boxes through the panel interface, and a check box's third, indeterminate state can't be reached at all. Today only plain on/off exists. Windows ported onto the panel need to show and query all three states so their checkable controls behave correctly.

Today Dialog exposes only isChecked and setChecked. Both cast the item to QAbstractButton and handle a plain bool, so a QCheckBox sitting in the partial state reads as checked, and callers have no way to put one there. The panel interface has no check-box entry point, so backends and test fakes cannot record check state either. I will add a three-value state to Dialog, with 0 for clear, 1 for checked and 2 for indeterminate, and build the QtPanel setCheck and check calls on it through post and request. This keeps to the way setIndicator already goes.

Setting state 2 on a QCheckBox also makes the box tristate. Rather than require every template to mark the box that way, I will turn tristate on when that state is asked for. Any button that is not a QCheckBox falls back to the existing setChecked and isChecked. There, state 2 counts as not checked, and a read gives back only 0 or 1. The fake panel needs a checks map so tests can assert state. A test should confirm that a round trip keeps all three values on a check box, that state 2 on a radio button ends up clear, and that the fake returns 0 for any id it has never set.